Saving a profile while the delay mode shows a value that a module can report but the mode catalogue lacks (for example "1999") writes a file that neither the window nor the command-line tool will open again. Such a profile should be refused with a message naming the offending key and the reason. No file should be written.

Today Save_Profile reads the controls into Config_Parameters, builds the profile with Profile_Of_Parameters and hands it straight to Write_Profile. The only gate before that is the set of checks Write Configs uses. Those checks let a mode outside the catalogue through on purpose, because a module read can show one. So a value like "1999" in m_tc_delay_mode ends up in the file, and loading it later fails. Loosening the loader is the wrong fix, since the command-line tool would still reject the file. Tightening the Write Configs checks is also wrong, because sending such a mode is legitimate. The better place is the save path itself. I build the profile once and run Check_Config on it with the language id, collecting both the reason and the failing key. If the check returns nonzero, I show Profile_Key_Not_Saved with file, key and reason, and return false before anything touches disk.

The existing test already confirms that fields failing the Write Configs checks are not saved. I extend it to set the mode to "1999" and expect three things: Save_Profile returns false, the box reads exactly that the path was not saved with key "mode" and the "Selecting delay mode failed" reason, and the file does not exist afterwards. The new message text probably still needs to be added wherever Text_Id strings live.